A test desktop's bundles don't always match the file that describes them. A bundle identifier or name containing control characters, markup characters, surrounding blanks or characters outside the BMP should read back from its Info.plist exactly as the JSON wrote it, and today that isn't assured. When one bundle in a desktop can't be created, the folders made before it stay on disk. Window numbers should load across their full range, from 1 to 4294967295. Anything outside that range should be refused with a clear message, as should identifiers or names holding U+0000.

Right now the bundle folders code writes Info.plist as hand-built XML. It escapes each string with toHtmlEscaped. That covers ampersands, angle brackets and quotes. It does nothing about control characters like U+0001 or U+001B, which XML 1.0 doesn't allow in a string. So a plist written from `com.example.\u0001\t\r\n\u001b[31m` probably won't parse, or won't read back as the same string. I'd rather have a plist library do the writing than extend the escaping by hand. It knows the format's rules, and it frees me from owning them. The one thing no plist can hold is U+0000. That has to be refused while the desktop loads, with the message "a bundle's Info.plist cannot hold U+0000", for both bundleIdentifier and name. The check itself lives in the loader, so I still need to look there.

The second problem is cleanup. createBundleFolders calls mkpath on the applications root and on each bundle's Contents folder, then returns an error as soon as any step fails. Nothing it already made gets removed. My plan is to record the outermost folder that didn't exist before each mkpath, and remove those folders in reverse order unless the whole desktop succeeds. Recording only the first missing ancestor matters. Folders that already existed, like a pre-made `kept/Applications`, must survive, and removing the top new folder takes everything made under it.

For the test that forces a failure, I'll put the second bundle's path inside the first bundle's Info.plist, which is a file. mkpath then has to fail. Using a fresh applicationsRoot of `fresh/root`, the error should read "test desktop: cannot create the application bundle" plus the full path, and `fresh` itself must be gone afterwards. I'll repeat it with a root that already exists. The load should still fail, `kept/Applications` should remain, and `A.app` beneath it should be gone.

For the round-trip test I'll build several apps whose identifier and name are the same JSON-escaped text. The texts will cover control characters, the XML specials including `]]>`, leading and trailing blanks, and a surrogate pair. The expected value comes from decoding that same text with QJsonDocument, so the test never hand-writes what the string should be. Then I open each bundle through Platform::Bundle::atPath and check the identifier, CFBundleName, and that CFBundlePackageType is still APPL.

Window numbers need their bounds pinned down. The largest, 4294967295, must load and be reported both as the window's number and as the app's main window. Zero and 4294967296 must be refused with "expected a whole number from 1 to 4294967295". Each of these new refusals goes into the refusals table, which gives the exact path and message.

I also need to check whether the loader already refuses these values with exactly those messages, or whether its validation has to be tightened too. That depends on whether the number is parsed as a double and range-checked, or cast straight to an unsigned type. I'll also make the file writing check that every byte got written, not just that write didn't return a negative value.